The effect-curve tables (the grain window and the two tube shaper curves) are filled by running code when the program loads, through a static initializer and a run-once init routine. Any other static initializer that reads them may run first and see zeros, and every process start pays to compute them. The same pattern is used by the grain, tone and LFO tables, and they should all move together. The wanted outcome is that the values are worked out when the project is built and ship as ready constant data. Each table must keep exactly its present contents, length and end entries.

Today this file defines three mutable global arrays: GRAINWND_TABLE, TUBE_TABLE and TUBE2_TABLE. BuildAll fills them. An anonymous-namespace constant, EFFECT_CURVES_BUILT_AT_LOAD, calls InitEffectCurves during static initialization. InitEffectCurves in turn guards BuildAll with a function-local static, so the work happens once. The grain, tone and LFO table files follow the same idea, with a load-time bool, a std::call_once or a global g_built. The trouble is ordering. Nothing forces these initializers to run before another translation unit's static initializer reads a table, and if it runs late the reader gets zeros. The cost also lands on every start of every program that links the library.

I want the tables computed once, at build time, and emitted as constant data. The build will run the generator and write the arrays out. The alternatives the code hints at are weaker. Keeping the run-once init and calling it from every reader spreads the responsibility around and still costs time at startup. Making the math constexpr does not work, because std::cos, std::sin and std::asin are not constexpr in standard C++, and the tube curve needs a bisection for k. So each builder takes an ITableSink, fills a local std::vector<float>, and hands it over with the table's fully qualified name and its length. BuildEffectCurves replaces InitEffectCurves as the single entry point. The arithmetic itself stays exactly as it is.

The details that must survive the move are the odd lengths and the fixed end values. The grain window holds GRAINWND_TABLE_SIZE + 4 entries. Entry 0 and entry GRAINWND_TABLE_SIZEM1 are forced to 0.0f because cos(2π) is not exactly 1, and the four trailing guard entries are also 0.0f. The vector must be sized to include those guard entries, and the count passed to Put must match. TUBE_TABLE keeps its last entry forced to 1.0f after the loop, and TUBE2_TABLE has exactly TUBE2_TABLE_SIZE entries with no guard. The name strings have to match the declarations the generated code will define. A typo there would probably show up only as a link error or a missing symbol.

Moving this to build time also means the values now depend on the build host's math library, not the target's. That is probably fine and is arguably more reproducible, but it is worth remembering if results ever differ across platforms.

Several other things have to change alongside this. The header probably needs to declare these arrays as extern const and drop InitEffectCurves. Any remaining callers of InitEffectCurves, InitGrainTables and InitToneTables need a look and must be removed. The grain, tone and LFO builders get the same treatment. In the LFO file the square table is derived from SAW_TABLE, so it has to read the local float copy of the saw instead of the global. The build needs a generator program that calls each Build function with a sink that writes source, plus the rule that compiles the result into the library.

A test should pin the generated values to what the runtime code produced: same lengths, and identical floats entry by entry. It should also check the explicit edges. For the grain window that means entry 0 and entry GRAINWND_TABLE_SIZEM1 are exactly zero and the four trailing guard entries are zero. For TUBE_TABLE the final entry must be exactly 1.0f. Finally, each name handed to the sink should be registered exactly once with the expected length.